The RecordQueue test that checks the caller is told it waited for a buffer is flaky. It assumes the encoder is slower than the caller, and a fast encoder frees the one buffer before the caller needs it. The test needs to be deterministic. Separately, the queue still exposes a temporary path for the renderer's signal handlers, but recordings no longer use a named temporary file, so that accessor is obsolete.

Today KeepsEveryFrameAndReportsWaiting opens a queue with a single buffer, pushes eight frames and expects at least one Push to report waited. That is a race. If the worker encodes each frame before the next Push, the free list is never empty, and the check fails. I want the test to control the worker. I'll let Open take an optional std::function that the worker runs in Run just before each AddFrame, outside the lock. I'll also add CallerWaiting(), which reads a flag under m_mutex. Push sets the flag around its m_space.wait and clears it after. The test's hook holds only the first frame, spinning until CallerWaiting is true. The caller then has to block, and after that everything runs normally. Sleeping in the test instead would only make the race less likely, and the hook costs nothing when it is empty, which is the default.

The Recorder now writes through ReplaceFile, and a killed process leaves nothing behind. So TempPath goes away from Recorder, RecordQueue and RecordSession, and RenderCapture drops its TrackTemporary slot and the destructor that untracked it. Other users of TempPath or TrackTemporary still need a look. The test should still pin down that all eight frames are kept, the tick total stays 14, and Finish succeeds.